When a message is filed so that only the document keeps it (for example "Don't Show in Inbox"), the program tells the phone to delete its own copy at once and saves the document up to a second later. A crash or power loss in that gap loses the message entirely. Each of those saves also rewrites the whole index, which is costly and wasteful for a document of 100,000 messages. The phone's copy should be deleted only after the message is safely on disk, without an index rewrite per message. Any reader should see the message immediately. Folders should also list the newest message first, with folders made on first use at the top.

Today the intake handler answers the phone's delete request as soon as it files a message. The handler calls SignalDelete, then OnlyTheDocumentHoldsIt, which asks the window for a save soon. The main window keeps a pending save, reported by IntakeSavePending, and holds it back briefly so that a burst of messages shares one save. The intake test depends on this. It waits up to two seconds for the saved tree. It then checks that deadBytes grew by exactly the one index the document had before, which proves one save covered the burst. So the message is durable only after the phone has already dropped its copy, and every save writes a complete new index and gives up the old one.

The ordering is the real fault. "delete" reaches the phone before the message is on disk, so the gap is the debounce delay plus the time to save. Shortening the delay does not fix that. It only trades the gap for more index rewrites.

The obvious fix the code suggests is to save synchronously before answering. I reject it because with 100,000 messages a full index per message is slow, and it piles up dead bytes. Instead I want each filed change appended as a small record to a journal beside the document and synced, with "delete" answered only after that sync. A reader opening the document reads the index and then replays the journal, and reading writes nothing. Closing the program folds the journal into a new index. The answer then needs to name which request it belongs to, so each incoming message carries a ticket and the handler calls AnswerDelete with it. When the message cannot be made durable, or the match is not exact, KeptOnPhone reports that and the phone keeps its copy. The old "save soon" hook and the window's pending-save state go away.

Two edge cases need care. A folder made on first use is a change too, so a first message into a new "\Inbox" costs two journal records, and the folder record has to come before the message record. Under the new rule, the handler signals the unread change first and answers delete afterwards, and only once the bin holds the message on disk. While I rework how insertions are recorded, I also want newest-first order: a new message goes to the top of its folder, and a folder made on first use goes to the top of its parent. "Inbox" therefore now comes before "Recycle Bin", and the boss-filter tree reads Inbox, Friends, Work.

In the intake test, the saved tree has to be correct right after the second "deleted" answer, with no waiting. The phone's inbox must be empty. indexOffset and deadBytes must be unchanged. journalPending must be 3: the folder and both messages. After EndProgram the tree must be the same, indexOffset must differ, and journalPending must be 0. The main-window test should show a second reader seeing the message at once, and the document growing by less than 1024 bytes for one more message. The handler tests should check ticket numbers in the answers. The tree expectations in the stranger and boss tests need the new order.

The benchmark must change as well. The delete latency now includes time to disk, so there is no separate disk figure. To judge that latency I will compare it with this disk's sync of a small append, which is the floor for any durable answer, and with SQLite doing the same inserts under WAL and synchronous=FULL. I will also report how much the document and journal grow per 100 messages.